The game-over test for the highscore table starts from a table with two placeholder entries, "alice" and "bob", one with a negative score. That setup does not look like a real table, and the test leaves behind no picture of the name-entry screen. I want the test to start from a believable, fuller table of four players. I also want an optional way to save a screenshot of the game-over screen while a name is being typed, so the screen can be reviewed or used as documentation.

Today the test seeds the highscore file with "10 alice" and "-5 bob". It loses a game and types "Erik the Red" followed by Return in a single SendKeys call. It then expects the file to hold three lines. A negative score and the two-entry table make a poor fixture, and the screen you could capture only ever shows a near-empty table. I'm replacing the seed with four plausible entries: 120 Harald, 85 Astrid, 60 Leif and 35 Freya. With Erik added, the expected line count becomes 5u. The rank loop that finds "Erik the Red" needs no change because it searches by name rather than by position.

For the screenshot, I'm splitting the key input in two. The name is typed first, and Return is sent afterwards, so the capture happens while the name field still shows the typed text. The capture is taken only when the QUELMARK_SCREENSHOT_DIR environment variable is set. The test copies the Shot("gameover") file to gameover.png in that directory and uses overwrite_existing, so reruns don't fail. When the variable is unset, the test behaves as before apart from the extra SendKeys call. I chose an opt-in environment variable over always writing a file so that normal runs stay free of side effects outside the temporary directory. The test still checks that the name field closes after Return, that the table has the right size, and that Erik's entry persists.